The command-line tool can only demosaic with the four original methods: block, bilinear, cubic and cubic-fixed. The library's second interface now offers better ones, gradient-corrected linear (Malvar, He and Cutler) and directional LMMSE (Zhang and Wu), but the tool cannot reach them. I want them selectable by name as `--method mhc` and `--method dlmmse`, in every output layout, and included in the demo. They should write every pixel, with alpha 255. The demo table should also rank methods by PSNR, so users can see which method gives the best result.

Today Methods() lists four entries, each a name, a code for the exported functions and a summary. LayoutInfo carries a single format code, also for the exports. Demosaic checks that the layout's width suits the sample depth. It then applies per-method minimum sizes, bilinear needing at least 3, the others at least 2, and the cubic methods a narrower width bound, and then sizes the buffer. Finally it calls the old exports. FindMethod's error message hard-codes the four names. Nothing here can dispatch to orvex2.h, so the new methods cannot be used.

Mixing the two sets of codes in one field would be fragile, so I'm giving MethodInfo a secondInterface flag. LayoutInfo also gets a second code, format2, holding the second interface's format for the same byte arrangement. Each layout then maps explicitly: PlanarRGB24 to ORVEX_PLANAR_RGB24, BGRA32 to ORVEX_BGRA32, and so on.

In Demosaic I'll branch early. The depth-versus-layout check still runs first, and then a method flagged secondInterface goes to a new helper, Demosaic2. That branch skips the bilinear/cubic size rules and the 0/255 prefilled buffer, since the second interface writes every pixel itself. The helper builds an orvex_image for the source. It uses MosaicBytes with the raster's wide flag, and picks MOSAIC16 or MOSAIC8 depending on whether the raster is wide. It sets bits to the raster's bitDepth when wide and 8 otherwise, and passes the pattern. The destination buffer is sized by orvex_image_bytes for format2. I'll initialise options with orvex_init_options and force threads to 1. This matches how the exports convert, and a batch already parallelises across files. The size limits the library itself enforces are then the only ones that apply. Any non-OK status becomes a ToolError with kInputError, naming the source, the dimensions, the method and orvex_status_text. That keeps error messages in the same shape as the existing size rejections.

The usage message in FindMethod has to list mhc and dlmmse. The header comment on Demosaic should note that the second interface's methods write every pixel, with alpha 255. The demo also changes. With six methods plus scene and mosaic there are eight panels, so the contact sheet goes four to a row instead of three. I'll collect results first, then print the table sorted by PSNR with stable_sort, so ties keep the library's order. The sheet keeps that original order. PSNR is still measured inside a 2-pixel margin because of bilinear's border.

Edge cases are mostly about depth and format. A 12-bit mosaic into RGB48 must carry bits equal to 12, not 16. An 8-bit mosaic must not be sent as MOSAIC16. Alpha layouts depend on the library filling alpha, which its contract says it does. Sizes the library rejects should come back as input errors, not crashes.

For tests, I'll convert a small odd-sized random mosaic (21 by 13, GRBG) through the tool. The cases are mhc to BGRA32 at 8 bits, dlmmse to PlanarRGB24 at 8 bits, and dlmmse to RGB48 at 12 bits. Each time the raw output should be byte-identical to calling orvex_demosaic directly with the matching format. The demo test should expect a sheet four panels wide and six table rows. It should check the ordering: the edge-directed method first and block last.